The code base prefixes many class names with the product name (KorvanePasteboard, KorvaneCoreDataHelper, KorvaneDesktopPlatform, KorvaneActionCatalog and others), and some names say less than they should. "MimeDataPasteboard" is a case in point: it reads as if it were a kind of pasteboard, but it only translates between QMimeData and the app's own transfer representation. The prefixes are noise and make the code harder to scan. Every one of these types should have a plain, descriptive name, used the same way across sources, tests and the fuzzer. The change must not alter behaviour.

The converter in platform/mimedatapasteboard.h is a set of static helpers on MimeDataPasteboard. fromMimeData turns a QMimeData into the pasteboard value type KorvanePasteboard. mimeDataForText, mimeDataForImage and mimeDataForObjects go the other way. No one creates an instance. The name treats a converter as if it were a pasteboard, which is confusing next to KorvanePasteboard, the real data holder. I am renaming as part of a wider cleanup that drops the Korvane prefix. KorvanePasteboard becomes TransferData, KorvaneCoreDataHelper becomes ActionStore, KorvaneDesktopPlatform becomes DesktopPlatform, KorvaneActionCatalog becomes ActionCatalog, and the converter becomes MimeDataConverter in platform/mimedataconverter.h.

I rename rather than keep aliases or forwarding headers. An alias would leave both names in use and bring back the ambiguity I want gone. The header and the class are renamed together so that include paths match class names. I am leaving korvanelogging alone for now. It is a logging category header, not a type name in this sense, so it can wait.

This test file only has to follow the rename. The include moves to platform/mimedataconverter.h. Each call to MimeDataPasteboard::fromMimeData and MimeDataPasteboard::mimeDataForImage becomes the MimeDataConverter form. The test class is still called MimeDataPasteboardTest. Renaming it would mean touching the build registration and probably the file name too, and that needs a check. I may do it separately so this step stays purely mechanical. The other call sites change the same way: DropWindow's drop target and arrangeRows, GuiClipboard, the fuzzer, and DropPayload's fromPasteboard declaration and its forward declaration of the pasteboard type. The build files also need the renamed headers and sources. Anything I miss fails to compile, which makes a missed spot easy to find.

The thing to watch is that behaviour stays exactly the same. The Wayland branch in GuiClipboard still checks isWayland before trying wl-copy or WaylandDataControl. Only the names change there. Signals such as dropped and droppedOnAction now carry TransferData. Any queued connection or metatype registration that uses the old type name as a string probably needs a look, because a stale string would fail at runtime, not at compile time. I will grep for KorvanePasteboard in strings as well as in code.

The existing tests already cover what matters, so the assertions stay as they are. File-manager formats must map to the same catalog, kinds and item counts. Text must round-trip byte for byte. Decoded images must come out as PNG with the original size. A JPEG must be offered as both image/jpeg and image/png. Broken input must produce no PNG. PNG input must produce a single format. If these pass unchanged, and the fuzzer's round-trip requirements for written text still hold, the rename has kept behaviour intact.